Loading an Excel sheet into the input table is slower than it should be. The reader hands over every cell separately, so each row is stored piece by piece. A whole row should go in with a single store. Large sheets are common, so load time matters.

Right now the sheet reader feeds the table through a cell sink, calling beginRow and then cell for each column, so every row gets built up one cell at a time. The table already keeps each row as one contiguous UTF-16 text plus a vector of end offsets, cell k ending at ends[k]. The reader can therefore assemble the row itself into a reusable std::u16string and a std::vector<std::uint32_t> of ends, and hand both over in one call. That is why appendMadeText now appends to a caller's buffer instead of returning a view into a scratch string.

In InputTable I add a method that takes the row index, the text and the ends. It ignores negative rows, gets the row through rowForWrite, and assigns the text and ends wholesale, so the row becomes exactly those cells. While not loading, and when the row is inside rowCount_ and colCount_ > 0, it emits dataChanged across the row for the display and edit roles. It does not check that the ends are consistent with the text length, so the caller has to guarantee that. A test should confirm that cellView gives back each cell afterwards, that a row which had more cells before is replaced rather than merged, and that no signal fires during loading.